Loading a large contact list that is already in name order is slower than it should be. This program's own exports, and many lists kept in name order, arrive already sorted, yet placing the added records still builds a sort key for every name, scans those keys a second time, and sorts. For a list of thousands of records, this work is wasted.

The wanted outcome: an already-ordered list is placed with about one cheap pass over the names, and the resulting order stays exactly the same as today for every input.

Today `placeAddedRecords` builds an `UpperKey` for every record by mapping each name unit through `upperMap()`. It then calls `mergeable`, which walks every key unit by unit a second time, only to reject any key that holds a unit below the space. If the old records are in order, `mergedOrder` packs a head value for each added record and always runs `std::sort` over them. Otherwise `PlaceTree` places them one by one. None of this asks whether the list is already where placing would leave it, so a sorted list pays the full price.

The cheapest win is for a list made only of added records, that is `firstAdded == 0`, which is what a fresh load is. I want one pass that compares each name with the one before it, mapped through `upperMap()` and compared by code up to the first unit that differs, just as the keys would compare. The earlier name must be smaller at that unit. If the two names agree over the whole field, the later one must end in a space, meaning it is shorter than the field. That condition follows the stated order. Equal short names keep their arrival order, so they are already in place. Equal full names end up in reverse order, so a pair of them means the list is not in place, and the slow path handles it.

Names with control characters are the subtle case. The merge path refuses them and the tree places them. I am fairly sure that in `InsertPosition`'s order each record still sorts before the next one, so placing from last to first puts each one in front, and the tree would give the identity too. The fast path can therefore accept such lists, but a test has to confirm this against the tree.

I stop short of doing this when old records exist. They would need a merge, and the plain identity order would be wrong.

When the list is not in place, I still want less work on the slow path. `upperKey` can note, through an out flag, whether any mapped unit falls below the space, by tracking the least unit while it builds the key. Then `mergeable` takes that flag and drops its second scan. I need to check other callers of `upperKey`, if there are any. In `mergedOrder` I can pull the comparator into a named lambda and run `std::is_sorted` before `std::sort`. That is a linear check that skips the sort when the added part is already ordered, for example when firstAdded is above zero. Names lie a record apart, so every few records a new page starts. Prefetching the name eight records ahead, both its first and last unit, should keep the key loop from stalling. The same prefetch belongs in the fast check. The identity vector needs `std::iota`, so `<numeric>` may have to be included.

Tests should pin down several things. A sorted list returns 0..n−1. A list with two equal full-width names falls back and gives them in reverse. Equal short names keep their order. A sorted list with control characters gives the same result as the tree. A control character in an old record still makes `mergeable` refuse. For randomised lists with and without old records, the order must match what the code gives today.